Some commands lose their last step when the CLI shuts down. A request such as a set that replaces content and then changes its metadata gets a first reply, which the CLI prints as a success. The client thread still has the metadata change to send, but shutdown ends every transfer in flight right away, so that change can be cut off. The CLI should let that step finish before it shuts down, within the command's normal reply deadline. After a failure or a time-out, no such step follows and the CLI should not wait. Separately, the set of request kinds answered by events should live in one place that cannot drift from the request kinds.

Today `run` hands the request to the handlers through `dispatch`. For kinds that `answered_by_events` accepts, it first waits for the event stream to open. Once dispatch returns a result, it waits for the stream outcome and drops the last request sender so the client thread knows to end. Then it sets `client.exit_flag` and joins the client thread within `join_bound`. The exit flag ends the event stream and any transfer still running. That is right when a deadline has passed, but wrong when the client thread is still doing legitimate work. Some requests finish in two parts: a first reply, then a step the client thread performs afterwards, such as a metadata change after a replacement. The handler prints success on the first reply, and the exit flag then cuts off the step that follows.

The fix is to wait for the client thread before raising the exit flag, but only when such a step is pending and only up to a deadline. The natural place to learn that a request has such a step is the callback the handlers invoke before sending, which already sees each `ApiRequest`. I'll ask `velto_client::api_requests::step_follows_first_reply(request)` there. If it holds, I record a deadline of now plus `shared::reply_wait_millis(std::nullopt)`. These requests carry no time-out of their own, so the command's default reply wait is the honest bound. Simply raising `join_bound` would make every command wait longer, including ones with nothing left to do. Taking the deadline at send time keeps the total wait tied to the command rather than restarting the clock at shutdown.

At shutdown I only wait when a deadline was recorded, `*result == 0`, and some time is left. A failed or timed-out first reply means the client thread never starts the last step, so waiting would only delay the exit. If the deadline has already passed, I fall straight through to setting the exit flag. When I have waited, that join result goes through the same checks as the normal join: a failed join throws, and a client error is returned. When I haven't waited, the join after the exit flag is unchanged, still bounded by `join_bound`. I also need to think through the case where the early wait expires with the thread still running. The result is then empty, no second join happens after the flag is set, and that case still needs a look.

`answered_by_events` currently hard-codes a switch over fourteen kinds with a `default: return false`. A new kind silently falls into `false`, which would let its request go out before the stream is open. I'll make it delegate to a table in the client library with one constexpr overload per kind, next to the dispatch table, so a kind without a line does not compile. The predicate for the last step probably belongs beside it in `api_requests`.

Tests should pin down several things. Every kind reaches its handler and sends the expected request to the device. A kind waits on the event stream exactly when the table marks it. The request loop keeps serving after a quiet stretch longer than its one-second polls. For the shutdown path, a device that answers the metadata step slowly but within the deadline should still receive it. A failed first reply should exit without waiting.